The tests and several callers still reach past the data module and talk to SQLite directly. They bind text with raw sqlite3 calls, compare step results to SQLITE_DONE and read the raw handle. Field-type mapping is also tied to SQLite's own type strings, so a type such as VARCHAR(8) comes out as "other" rather than text. The data layer should hide the engine, and one rule should map every declared column type to a field type, whatever engine declared it.

Today the filter test inserts herd codes by turning each one into a QByteArray and calling sqlite3_bind_text with SQLITE_TRANSIENT, then checks sqlite3_step against SQLITE_DONE. The field-type test passes raw declared strings to fieldTypeCode: "boolean" gives ftBoolean, an empty string gives ftUnknown, and "VARCHAR(8)" falls through to ftOther. That last result shows the problem. The code matches exact spellings instead of type families, so any engine that declares text differently gets the wrong kind.

I want to route everything through the statement abstraction. That means bindText, bindInteger and step returning a db::Step value, plus refusal() for the error text. The Saver and the main form need the same treatment: stampVersion binds with bindText or bindInteger, and the change counter comes from connection().totalChanges(). The undo code really does need raw SQLite for its copy and check work. It can get the handle through db::sqliteHandle and keep its own finalizing unique_ptr. I could patch fieldTypeCode with more string cases, but that leaves the matching spread across callers. Instead, columnKindOf classifies the declared text once and fieldTypeCode maps that kind.

The tests should pin down the classification across spellings. VARCHAR(8) and citext should both be wide strings, DATETIME a date-time, "double precision" a float, BIGINT an integer, and BLOB still "other". An empty declaration should stay unknown. The exact-match filter test should keep its awkward values: quotes, % and _. Those check that binding through bindText still carries text exactly, with no wildcard meaning.